The GIF read test's decode loop has a conditional check that the compiler may flag as an ambiguous `else` under the warning flags in use. The test should build cleanly without that warning and still check exactly the same things.

In the `GifRead` decode test, each case runs twice: once normally and once with `blank` set. On the blank run, the loop compares `lastBits` against `drawn`, with the case name and a note about row padding streamed into the failure message. That `EXPECT_EQ` sits directly under a bare `if (blank)`. GoogleTest's `EXPECT_*` macros expand to their own if/else construct, so an unbraced `if` around one is probably what triggers a dangling-else warning on GCC. With warnings treated as errors, that would break the test build.

Putting the statement in braces fixes it locally. I prefer that to a pragma or to turning the warning off for the whole target, because those would also hide real ambiguities elsewhere. Behaviour stays the same: the check still runs only on the blank pass, and `drawn = lastBits` still runs on every pass. No new test is needed, since the existing assertions are what must keep holding. Other unbraced `if` plus `EXPECT` sites in the tests are worth a quick look.